The engine often finishes its last depth with time left over, because it does not start a depth it cannot complete. That time is wasted, and the full search misses forced mates that are only a little beyond its horizon. The leftover time should go toward finding such mates, especially mates where every move checks. This must stay reproducible when fixed-depth runs compare results across machines.

Right now `Searcher::think` joins the helper thread and falls back to the only move if depth 1 never finished. It then sets `r.nodes` to zero and adds up the workers' nodes. Whatever time is left before `sh.deadline` goes unused. I want to spend it on a search of checking moves alone, which reaches much deeper than the full search. I will keep that search in a separate `MateFinder` owned by `State` and created lazily, so it can keep its own tables across calls. It runs only if `limits.mateNodes` is positive, the score is not already a mate (`r.score <= kMateBound`), the search was not stopped, and the deadline has not passed. It is capped by both the deadline and a node count. Fixed-depth tooling sets a small count and a huge movetime, so the result depends on the count and not on the machine. On success I replace the move and the score with `kMate - plies`, cut the PV to that single move, and call `onDepth` so the caller sees the update. I add the finder's nodes to the total.

Tests should check that mates are found by the full search with `mateNodes = 0`. They should also check that checks alone finds them after a depth-1 search. A quiet-drop mate cannot be found by checks alone, so that case is excluded from the second check.